When a talk hands over to no talk (hand_over 0), the open dialogue box closes. The speaking role's own box state and its queued message are not confirmed to go with it. Only the box of the role whose talk ends should close. Other roles' open boxes and queued messages should stay.

The existing test for hand_over 0 only checks that talk_box_state goes from talk_state_open to talk_state_closed, that the queue empties, and that flag 600 stays unset. It says nothing about per-role box bits or the message list. So a version that clears every role's role_box_open bit, or wipes all queued TalkMsg entries, would pass. So would one that leaves the speaker's box open. The closing is meant to be scoped to the speaker. I need to check that the hand-over path clears the villager's role_box_open and removes only that villager's message. It should leave the player role's box and message alone.

I'll extend the test. It queues one message each for villager_index and player_role_index, both using a small text buffer with text_length 3, added through add_talkmsg. After run_talk, the villager's STATE should lack role_box_open. The player's should still have it. talkmsg_count() should be 1. The existing flag-600 and queue checks stay. Related tests elsewhere get similar tightening: hold_role with other bits already set, and occupy_cell clearing cell_centre.